At startup the results window and the ML window are shown before the main window. On some window systems each of them gets activated as it appears. Those late activations can steal focus from the main window. They can also overwrite the startup auto-action, so a user whose startup view asks for it may not get it. The main window should come up as the active window, and the configured startup action should run reliably.

Right now Start() shows m_rst and m_ml plainly and then calls QCoreApplication::processEvents(), on the idea that whatever their showing sets off gets handled before anything is ready. Later it shows m_main, activates it, and pumps events again. After that it arms the auto-action timer if s.PendingAction is 1. The trouble is that on some window managers the activations for the earlier windows are only delivered during that second pump. By then they can have changed the pending action, and the first pump doesn't prevent it. I'll show the two secondary windows with Qt::WA_ShowWithoutActivating, then clear the attribute so later shows behave normally. The early processEvents() call isn't doing its job, so it goes.

Even so, a window system may still activate every window it maps. So after the final pump I'll recompute s.PendingAction from s.settings.StartupView (2 means 1, anything else 0) instead of trusting whatever activation handlers left behind. When the action isn't wanted, I'll also stop m_main->AutoActionTimer(), in case something armed it along the way. Arming still happens only after frmMain has come up, so its activation can't follow the tick and pull the front back from frmML. A test should check that after Start() the pending action and the timer state match StartupView, for both StartupView 2 and other values. Where the platform allows, it should also check that frmMain is the active window.